Every XOVER re-reads each article's header from the message base and renders it again, even when nothing has changed. With large echo areas and many clients this means repeated work on every overview request. Overview records should be reused across requests and sessions. They must still reflect a base that the tosser has rewritten, and must match the character set of a user who has just logged in.

Today PrepareHeader positions Base on the article with FindArticle, parses its kludges and renders the overview fields every time. The server already keeps per-base ranges keyed by BaseKey and validated by BaseStamp, so the stamp is the natural guard for a shared header store too. I'll turn the current body into ReadHeader. PrepareHeader will consult a shared, mutex-guarded map of article number to TArticleHeader obtained from the server. On a miss it reads and inserts. The stored text depends on more than the base. It depends on Gateway.CharsetMode and the header encoding type, and made-up Message-IDs depend on the area tag, so all of these go into the cache key. A new stamp gets a fresh map handed out as a shared_ptr, which means a session still holding the old one keeps a consistent copy. The cache keeps only a bounded number of bases, least recently used first out, so memory stays limited. FActiveStamp is no longer needed. CloseBase drops the cache. A successful AUTHINFO PASS must drop it too, because the user's charset can change mid-group and the next GROUP picks the right key. A test should pin three things. A repeated XOVER returns the same record. After login as a CP1251 user the open group's subject shows the ANSI text. After rewriting the JAM base, the next GROUP shows the new subject and author.